Extraction rebuilds where entries are read from for every single entry, even though every entry in a run reads from the same volumes. With many small files this repeated setup is probably wasted work. Build it once per run and reuse it for each entry.

Today each call to Run lazily creates the session's m_pVolumes on first use. It then calls RunVolumeSet(st, m_pVolumes) into a local VolumeSet for every entry before decoding. The volume files object already lives for the whole run, so the set built over it is probably identical each time. I want to keep the VolumeSet on ExtractSession next to m_pVolumes, which means the session header needs the VolumeSet declaration. Run then rebuilds it only when the set's m_pFiles no longer matches m_pVolumes.get() and otherwise uses the cached one by reference. Keying on that pointer is simpler than a separate "built" flag. It covers the first entry, where m_pFiles does not yet point at the new object, and it would also cover m_pVolumes ever being recreated.

I still need to check that RunVolumeSet depends on nothing in st that varies per entry. If it did, caching it would serve stale data. While I'm in DecodeStoredBytes, I'll also point the decode buffers at the archive state's m_inflate so that buffer comes from the state too. A test should extract several entries in one run, including ones spanning volumes. It should check that the output matches what per-entry building produced and that the set is built only once.